Smoothly scaled pictures, the zoomed map tiles, are cached, but every redraw still blends every pixel of the cached picture, including the fully clear ones. Unscaled sprites already skip their clear pixels. Redrawing a zoomed map should cost the same, with only the visible parts blended. The output must match what SDL draws, and a picture must never be drawn from texels that have since changed.

Today SmoothedPictures::Get keys each picture on the texture version, the source area and the target size. On a miss it scales the area with ScaleSmooth straight into a vector of width-by-height texels stored in the map, and it returns that vector. DrawSmooth then passes it to BlendPicture, which walks every texel on every draw. The scaling happens once, but the blending covers the whole rectangle even where alpha is zero. Unscaled sprites avoid that by drawing from precomputed runs. So I'll have the cache store the picture's visible spans instead. Get will scale into a reusable scratch vector, scaled_, then keep AreaRuns::OfPicture of that buffer, and return an AreaRuns reference. DrawSmooth will hand that to blitter_.DrawSpans, the same path sprites take.

The memory budget has to count what is actually kept now, so kept_texels_ will add runs.Footprint() instead of picture.size(). The kKeptTexels limit and the clear-everything-when-over rule stay the same. The returned reference is still valid only until the next call, since a later miss can clear the map. Keeping scaled_ as a member avoids allocating a fresh vector on every miss. For the test I'll draw twice with the same texels, so the second draw blends over the first and hits the cache. Then I'll repaint the texture and draw again. The result has to match SDL, which shows that a changed version never reuses the old spans, and that partly transparent and clear texels are blended correctly.